Code that must not wait on a locked database can still end up waiting. Inside a no-busy-wait scope, work that runs during the scope (such as a tick that lets events run) can open a fresh busy budget, and the busy handler then sleeps again. While any such scope is open, a busy database should fail at once, with no waiting at all.

Today `NoBusyWait` only swaps `gBudget` to 0 on entry and puts back the old value on exit. `Handler` never checks whether such a scope is open. It works out a delay from `Step(count)` and `timeout - WaitedBefore(count)`, and it probably draws on the budget. So the "no wait" promise holds only as long as nothing touches the budget. When a tick inside the scope lets events run and the program calls `StartBusyBudget` for its next operation, the budget is no longer 0 and the handler sleeps again. Swapping the budget again in `StartBusyBudget` would fight with the caller who wants that budget later. I would rather keep a separate count of open scopes and have `Handler` return 0 first thing while it is above zero.

A count, not a flag, keeps nested scopes right: only the last one to close lets waiting resume. The destructor decrements before it restores `before_`. The count is a global atomic, like `gBudget`, so an open scope also stops waits on other threads, as the budget swap already does. A test should open a scope, start a new budget inside it, hit a locked database, and expect busy at once. After the scope closes, it should expect the normal timeout again.